Every child window builds its "Detalhes" and "Controle" side pages, each inside its own scroll area, and wires their buttons as soon as the window is created. This happens even when the user never opens either page. Opening a recording should not pay for pages that are never shown. The pages should appear only when they are first needed, and their behaviour once they are shown should not change.

Right now criarLayout makes a QScrollArea plus a TPaginaDetalhes or TPaginaControle for each tab, and then calls ligarPaginas, which connects the buttons of both pages at once. I want to build each page on first use instead. Each page gets an accessor that builds it when its pointer is still null, wires it, and returns it. That means the two raw pointers need a nullptr default, and ligarPaginas has to split in two, one per page, because the pages are no longer built together. In criarLayout the tabs keep their empty layouts, and a small helper template adds the scroll area and the page later. The helper shows the scroll area right away, because AtivarPaginaControle gives focus to edtRPM[0] just after it builds the page and calls NovaMarcacaoControleDeLargada. A plain null check at each use site would spread the same logic around, so I prefer the accessors.

Every place that dereferences a page has to go through its accessor: the detail load, save and cancel paths, PontosNaPagina, AtivarPaginaControle, and CarregarDadosControleDeLargada. The exception is PontosDaPagina, which is const. It should return empty points when the page does not exist yet, rather than building it. I probably also need to search for any other direct reads of PaginaControle or PaginaDetalhes. A test should check four things: a fresh window has no page widgets; opening a page once builds it exactly once and connects its buttons only once; focus lands on edtRPM[0]; and PontosDaPagina returns defaults before the page exists.